Test cases share one process, but the settings store and the backend host are loaded once per process. A later case therefore keeps the settings file from the first case's home. Each case needs to read its own home's settings as a fresh process would, so that cases stay independent.

Right now theStore() holds a function-local static that createSettings() builds on first use, and readBackendUrl() caches the host in its own static. Neither can be reset, so once a test has given its case a new home, the settings still come from the first case's file. The comments also still claim that each test runs in a process of its own. I'll put the store and the host in one struct. It sits in an optional guarded by a new loadMutex, and the host is read straight from the store when the store is made. Because the host is loaded together with the store, a reload resets both together, and the host is still read only once per process in production. readBackendUrl() can then return a const reference, which means callers must not hold it past a reload.

The reset function takes settingsMutex and then loadMutex. That order matches the order an access under settingsMutex follows when it reaches theStore(), so the two cannot deadlock. Afterwards it deletes the store and empties the optional. createSettings() also has to clear settingsPath(), so that a stale path from the last home does not survive the reload. The header comment on settingsMutex needs rewording, since loadMutex is now taken while it is held. The test listener calls the reset at the start of each case. It also closes the virtual reader connection and shuts down the logger, because those also tie themselves to a home. A test should check that a second case sees its own settings file and host, not the first case's.